Form windows feel sluggish and sometimes land badly. Every keystroke repaints every control and re-measures the title bar, which is slow on some desktops. A window can open partly off its screen, or on a different screen from the main window. When it is centred, it is centred on a size it had before it was laid out. Its width also jumps as results grow. Enter and Escape don't press the compute and close buttons the way users expect. Typing should stay cheap, windows should stay whole on the main window's screen, and the width should stay steady once the window is open.

Today project() pushes the form's whole state onto every widget. projectControl(int id) returns nothing, so after each projection fitSize() runs unconditionally, with no idea whether anything that affects the layout moved. placeAt() moves the frame's top-left corner to a point without checking it against a screen. centreOnScreen() works from whatever size the dialog has at that moment, and px() asks screen(). There is no keyPressEvent override, so Enter and Escape fall through to QDialog's defaults. Sizing the window so its caption fits needs the title bar's font, and asking the desktop for that is far dearer than anything else a keystroke does.

My plan is to make projection incremental rather than throttle or debounce it. Each Control keeps a ControlState, `shown`, holding what its widgets display, plus a `hidden` flag. projectControl compares the form's state against it, touches only what differs, and returns whether the change could alter the layout. fitSize then takes a `widen` flag that is true only when a non-wrapping text changed. Result labels outside a drawing now wrap inside the window, so a long result no longer has to widen it. The drawing views get fixed size policies, so their value labels never shift the layout. Radio groups seed `shown` with empty captions, so the first projection still writes everything. For the title bar I take the height and the caption width once and cache them in mutable ints that start at -1.

For placement I add a QPointer<QScreen> home screen. It is set to the main window's screen and falls back to the primary screen. QPointer matters because a monitor can be unplugged while a form is open. placeAt clamps through keepOnScreen, using frameExtra() so the decorations count too. centreLater() only records the wish. showEvent then does the centring once the real size is known and sets `opened_`, after which the width stays at `width_` unless the form's Part sets one. changeEvent is probably the place to react to a screen or DPI change.

pressDefault() presses the compute button, or the focused button, and pressClose() presses the close button. Both return false when no such button exists, so keyPressEvent can pass the key on. I also need to check how this fits with the existing reject() override and with closedByUser, which must still fire only for the close box. The string helpers move out to a shared utility file, and the message box gets a strut as wide as its title needs.

Tests should pin down several things. A second projection with nothing changed touches no widget. A long result wraps rather than widening the window. A placement near a screen edge stays fully visible. Enter and Escape press the right buttons, and do nothing harmful when those buttons are missing. The gallery tool should also confirm that windows fit a 1280 x 1024 screen and that captions aren't cut at 100%, 150% and 200%.